The elevated install step of the unattended installer is fragile. Two runs aimed at the same install folder can interleave. A run that is killed part-way leaves stray hidden folders and sometimes no install in place, and the next run never cleans up after it. A package can unpack to any size or number of files. What gets unpacked keeps the starter's umask and the archive's own modes. Installs into one folder should happen one at a time, and a killed run should be repaired by the next one. Unpacking should stop at bounds the run can configure. The finished install should be changeable only by root.

Today `privilegedInstall` switches to uid 0 and checks the key, the registration words and the destination. It then calls `makeFolderChain` on the parent, which only creates missing folders and checks that each is a real folder. After that it opens the package and calls `unpack`. That makes a private folder beside the destination with a random suffix, runs unzip on the package descriptor under `kUnpackTimeout`, and chmods the top folder to 0755. Last, it writes the earlier device token straight into the unpacked `kParameterFile` through `JsonFileParams`. Then `exchangeFolders` or a plain rename puts the install in place. If registration fails, the folders are exchanged back. The whole sequence depends on one process running from start to end with no other run in the same place.

Several things go wrong when that does not hold. No lock exists, so two runs can both see "no earlier install" and race on the rename or the exchange. A run killed between steps leaves randomly named folders behind, and nothing later can tell from them how far it got, so nothing puts them right. The umask is inherited, and unzip keeps whatever modes the archive declares. Only the top folder gets its mode fixed. The token merge opens whatever the package left at the parameter file's name. Finally, nothing limits how much unzip writes apart from the timeout.

I'll move the folder life cycle into its own class, `InstallSlot`. Each state gets a fixed hidden name beside the destination: lock, unpacking, new, earlier and old. Every move between states is one rename, so what is left on disk shows by name alone how far a run came. The slot takes the lock with a bounded wait (`kLockWait`), and `recover()` then puts back what a killed run left. Only after that do I run the symlink check on the destination, because recovery may have just restored it. `putInPlace`, `rollBack` and `complete` replace the `hadEarlier` branching. These names only hold up if nothing else can create them, so `isInstallFolder` has to reject destinations that look like them. `makeFolderChain` also has to insist that every folder above is owned by root and writable by no one else, and it must report why when it refuses.

For the bounds, I'll first check what the package declares through `packageContentProblem`. The declared numbers can lie, so during unzip I also set a file size limit and poll the staging tree with `measureTree` every `kUnpackLook`. After a success I measure once more. The same polling callback watches for a closing signal. I check for a signal once more just before `putInPlace`, because that is the last point where stopping leaves nothing changed. Then `restrictModes` runs over the whole tree, and `umask(022)` is set near the start. The limits come from the `MaxUnpackedBytes` and `MaxUnpackedEntries` params. Values that are not plain digits are ignored. They travel to the elevated copy as arguments, so `elevatedArguments` and `parseElevatedArguments` need matching changes.

The token carry-over moves into its own function. It reads the package's parameter file only as a plain file, through the copy helper, into a separate private folder. It merges there and renames the result over the name in staging, which replaces whatever the package had at that name. If the rename fails, the unpack fails. If the package has no usable parameter file, the merge starts from an empty one. Every early exit has to close the package descriptor, including the new content check.

Tests should cover several cases. A second run waits and then fails when the lock is held too long. Recovery is right for each leftover name. An archive whose size or entry count goes over the bounds is refused, both when it declares too much and when it only writes too much. Unpacked files end up with no group or other write bits. A symlink at the parameter file name in the package gets replaced, and the device token is still carried over. A parent owned by another user, or writable by others, is refused with a logged reason. Hidden-state names are rejected as destinations.